The demo program's source does not match the project's formatting style, and neither do several library, test and benchmark sources. Lines run past the column limit, short `case` labels in the list window's scroll handling are packed onto one line with their statements, and some loop bodies share a line with the loop header. Running the formatter over the tree produces a lot of churn, which makes real changes harder to review. I want this file reformatted to the project style with no change in behaviour, so that the formatter leaves it untouched afterwards.

The demo draws lines, brushes and fonts in one window and shows a scrolling, selectable list in a second window. Its logic is fine, but the layout has drifted from the style used elsewhere. Several lines run well past the column limit. These include the `styles` array in `PaintBrushes`, the `SetBkColor` call and the row-text concatenation in `PaintList`, the `SelectedRow` clamp and the scroll-into-view `if` in the `WM_KEYDOWN` branch, and both `CreateWindowEx` calls in `main`. The `WM_VSCROLL` switch puts each `ScrollTo` call and its `break` on a single line with its `case` label. The font cleanup loop in `PaintFonts` keeps its body on the header line.

The cause is simply that this code has not been run through the formatter. The fix is to apply the project's formatter to the file and accept what it produces. I don't want to hand-tune a few lines, because anything I adjust by eye risks being moved again the next time someone formats. I also considered two shortcuts the code seems to invite. One is relaxing the style to allow short case labels on one line. The other is excluding the demo from formatting. I'm rejecting both, because the library sources, tests and benchmark are being brought to the same style at the same time, and one rule everywhere is the point.

Since this should be a pure layout change, the things to watch are places where reflowing could alter meaning. In the scroll switch, `SB_THUMBTRACK` has to stay an empty label that falls through to `SB_THUMBPOSITION`, so both still scroll to `HIWORD(wParam)`. The `default` case still only breaks. The scroll-into-view check has no braces. Once its `ScrollTo(window, SelectedRow - VisibleRows(window) + 1)` moves to its own line, it must stay the sole body of that `if`. The following `InvalidateRect` must stay unconditional inside the key branch. The row text must concatenate the same pieces with the same spacing. The clamp must still bound `SelectedRow` between 0 and `RowCount - 1`.

The `CreateWindowEx` calls are the other spot to check. Rewrapping moves the numeric arguments across line breaks, for example the width and height of the painting window. I'll compare the argument order before and after so the positions, sizes, class names, titles and style flags land in the same slots. The brush `styles` array is only realigned into columns. It must keep the same seven entries in the same order, because the loop indexes it together with `colors` up to 7.

Beyond this file, the same formatting pass covers other sources. That includes the `TBrushStyle` enum header, where the values go one per line in unchanged order so the published enum and the demo's array still agree. It also covers the window-tree tests, the window creation code and the repaint benchmark. There, too, I only expect reflowed calls and expanded one-line functions. Any edit in those files that goes beyond layout needs its own look rather than being waved through as formatting.

No new test is needed for a layout change. What has to hold is that the demo and the rest of the tree still build and that the existing tests pass unchanged. The formatter should also be idempotent on the result: running it again over this file should change nothing. That is the property that keeps future reviews free of formatting noise.